The comment on syncSambaUsers justifies deleting and re-adding each changed user by claiming pdbedit has no other way to set a password from Shareward's records. That claim may not hold. The comment should state only what the method does.

The comment says each changed user, in name order, is deleted and added again with its password, then marked unchanged. Saved users that current no longer holds are deleted afterwards. The parenthetical about pdbedit states a limit of an outside tool as fact, and nothing in this declaration backs it. Readers may take it as the reason the design cannot change. What matters to callers is the effect: re-adding an account also sets its password anew.

I am changing only the wording. I drop the pdbedit claim and say that the add also sets a new password. I also rewrap the second paragraph, whose lines break unevenly, and keep its meaning intact. Failed commands come back in run order, and the delete before an add is still left out of the failures. The declaration and the note on the group variant stay as they are, so no test or caller needs to change.